Sometimes a window that a warning box opened over is closed and deleted by the program while the box is still up. Nothing currently checks what happens then, and the box could outlive its parent, leave the caller waiting, or crash the tool. When its window goes, the box should close with it, and the caller should get Cancel as the answer. The tool must keep running.

The main-window tests already confirm that boxes open over the right parent (boxesOpenOverTheMonitor). No test covers the parent vanishing while a box shown through AnswerBox::warning is modal. I want a test that builds a MonitorWindow on the heap, held in a QPointer so its deletion can be seen, and opens a warning over it. The ModalBoxAnswerer hook setLeftAlone lets me act while a box is up. When the widget it reports is not the monitor itself, which probably means it is the box, I delete the monitor and return true so the answerer does not click anything. If AnswerBox is correct, the box closes with its parent and warning returns QMessageBox::Cancel. The QPointer then reads null.

The test has to pin down three things: the return value is Cancel and not the answerer's Ok, the monitor is really gone, and nothing crashes along the way. AnswerBox itself may need work to notice the parent's destruction and end its loop with Cancel. I still need to check how it does that. The test file needs answerbox.h included and the new slot declared next to boxesOpenOverTheMonitor.